The command line only refuses a port that is named twice in exactly the same way. If the user names one radio twice in different ways, by its number and by its device path, or by a symlink that points to the same device, both are accepted. The tool then tries to drive the same device as two radios, and that fails in confusing ways. Ports that resolve to the same device should be rejected as a usage error, and the message should say which earlier port it clashes with.

Right now `CommandLine::parse` checks for duplicates by comparing `PortSpec::name()` against every port already collected in `m_ports`. That only catches the same spelling. A numbered port and a device path name different strings, and so do a path and a link to it, yet they can all open the same radio. To catch those, I need to compare what each spec finally opens, not how it is written. For a spec without a `device`, the path comes from `SerialPort::deviceFor(spec.number)`. I'll `stat()` that path. For character devices `st_rdev` identifies the device. For anything else, `st_dev` plus `st_ino` identifies the file. `stat` follows symlinks, which is exactly what I want. I prefer this over canonicalising paths with QFileInfo, because two distinct device nodes can share one rdev and path comparison would miss that.

Edge cases: a port that names nothing yet, or a path that doesn't exist, gets an empty identity and must never match another empty one. So the device comparison only applies when the new spec's identity is non-empty. The same-name check stays first and keeps its existing "port named twice" message. When the clash is by device, the error names the earlier port through `find_if`, so the user knows which pair conflicts. The exit code is still `Exit::Usage`. `deviceFor` may need a look to confirm it returns an empty string for unknown numbers. The includes `<sys/stat.h>` and the SerialPort header are needed.

Tests should cover several cases. A path and a symlink to it give the same-device error mentioning the first name. Two distinct files are both accepted. Repeating an identical name still reports "named twice". Nonexistent paths don't falsely collide with each other.